The test sources declare each slot in the class body and then define it out of line further down the file. In the fuzz test, the `gestures` slot is split this way, so a reader sees a bare declaration and has to scroll to find the body. The other test files (rendering, main window, calendar) are being brought to the same style. All slot bodies should sit inside the class definition. This keeps each test readable in one place and uniform across the suite. The fuzzing must behave exactly as it does now: same seed and event count from the environment, same checks, same replay message.

Right now `TestFuzz` declares `void gestures();` under `private slots:` and closes the class. The body comes after it as `TestFuzz::gestures()`. The body reads `TIMELINE_FUZZ_SEED` (default 20261206) and `TIMELINE_FUZZ_EVENTS` (default 20000) and logs a replay hint. It seeds a `QRandomGenerator`, shows a `TimelineApp`, and drives `step` for each event until the count is reached or the test fails. After every event it checks that `currentSecondsPer100Px()` lies between `FinestScale` and `CoarsestScale` and that `currentWindowStart()` is valid. On every fifth event with a non-empty widget, it renders a 64×64 corner. It then checks that `cellsDrawn()` does not exceed the sum over `UnitSeconds` of span / unit + 2.

Nothing here is broken. The need is consistency and readability. The sibling test classes are getting the same treatment, so this file should follow. With the declaration and definition split, the intent of the slot is hidden behind an extra hop.

The plan is to move the body into the class body under `private slots:`. The class closing brace goes after it, just before `QTEST_MAIN(TestFuzz)` and the `#include "tst_fuzz.moc"`. I keep every statement identical and only re-indent by one level. That includes the comment about only a corner being rendered while the whole scale is laid out. moc handles inline slot definitions in a `Q_OBJECT` class the same way as declared ones. The class keeps `Q_OBJECT`, and the moc include stays at the end, so test discovery should not change.

Some details need care because moving code can subtly alter it. `QVERIFY2` returns from the slot on failure, and it behaves the same inline. The `continue` guard for `i % 5 != 0` or a non-positive width or height must stay exactly as written. The helpers used here (`envNumber`, `step`, `FinestScale`, `CoarsestScale`, `UnitSeconds`) are defined earlier in the file, above the class, so they remain visible from the inline body. An inline member function is implicitly inline, but that does not matter for a slot called through the meta-object system. The test file is a single translation unit anyway.

No other code in this file has to change. The sibling test files are being reshaped alongside it. In the calendar test, that also means a `Row` struct registered with `Q_DECLARE_METATYPE`. Those are separate edits. To confirm this one, I run the fuzz test with its default seed and expect it to behave as before. I also run it once with `TIMELINE_FUZZ_SEED` and `TIMELINE_FUZZ_EVENTS` set, to check that the environment overrides and the replay message still work.